On the gallery's button page, the glyph-layout demo buttons use the skin's ordinary fixed-height button. At that height, a glyph placed above or below the caption has no room, so those layouts show nothing useful. The labels on this page also paint an opaque background over the skinned page. The glyph-layout buttons should be tall enough that every layout can be seen properly, including the disabled-glyph example. The sections below them should move down to make room. The labels, including the click counter, should blend into the page background.

The page builds its buttons through a local AddButton helper. It creates a TskSkinButton, gives it the context's skin with SetSkinData, and calls SetBounds with a fixed height of 25. Only the left, top and optional width vary. The glyph-layout loop uses this helper unchanged at top 92. So the glyph-top and glyph-bottom layouts get squeezed into 25 pixels, and the caption and the arrow strip glyph overlap or get clipped. That makes the demo useless for the very layouts it is meant to show.

Changing the height alone probably isn't enough. The default "button" skin element is likely drawn at its own fixed size. So I also want the helper to choose which skin data element the button uses. The skin's "resizebutton" entry can be drawn at any size. I'll extend AddButton with two trailing defaulted parameters, height = 25 and skinDataName = "button". Every existing caller keeps its exact behaviour. The helper calls SetSkinDataName before SetSkinData, since the name probably has to be set before the skin data is applied for the right element to be picked up. The glyph loop then asks for 113 by 40 on "resizebutton". The alternative is a separate helper, or setting the name after construction at each call site. That would duplicate the parent/skin/bounds setup or risk ordering problems, so defaulted parameters are the smallest change.

The taller row pushes everything below it down. The row now ends at 132 instead of 117. I'll move the disabled-glyph button from 126 to 140. The group label and the two button groups shift by 10, from 168/186 to 178/196. The repeat section shifts by 10 too: label 228 to 238, counter 252 to 262, button 246 to 256. The disabled-glyph button stays a plain 25-high "button". The left-glyph layout fits there, and it shows that disabled glyph rendering works on the normal skin element. I'll give it SetSpacing(4) to match the loop, where every layout button already gets spacing 4.

For the labels, AddLabel and the standalone count label both get SetTransparent(true). Then they no longer paint a solid rectangle over the skinned parent. The count label is built outside the helper, so it needs that call on its own.

A related gallery page has a similar sizing problem on a stretched gauge. After SetUseSkinSize(false) it needs SetBounds called again, probably because skin sizing reset the bounds given at creation. That suggests the skin-size properties here can override geometry. It is worth checking that the resizebutton keeps the requested 40 height after the skin data is applied.

To check the result, I'd open the button page. All five glyph layouts should be visible in full, and the glyph-above and glyph-below variants should not be clipped. The disabled glyph should appear greyed. The sections below should not overlap the taller row. Label text should show no background box. The repeat button should still count up in the label while held.